The report printer repeats logic that other parts of the program already hold or that a library already supplies. It carries its own copy of the two-probe model check, and the table view has another. It works out which channels are on straight from raw sensor and configuration bits. It sets renderer options that only restate the defaults. Each page's start is written out three times. Copies like these drift apart, so the report can end up labelling or placing things differently from the screen. The printed report should use one shared definition of each rule. Pages, labels, alarm columns and view placement should come out exactly as they do today.

Today CPrint keeps a static isTwoProbeModel that lowercases and trims the product code and looks for "qv-7t". The table code has a word-for-word copy in its anonymous namespace. The plot is the natural owner of that rule, because the graph is what names the channels on screen. So I'll have readingsTitle and drawAlarmTable ask CPlot::isTwoProbeModel, drop the declaration from the CPrint header, and make the table call the same function. A test should pin down that readingsTitle still gives the LE/RE title for codes that differ only in case or in surrounding spaces, and the T/eT title otherwise.

drawAlarmTable builds internalOn, humidityOn and externalOn from sensorFlags and configWord by hand. The record can already answer this through isChannelOn for ChannelInternal, ChannelHumidity and ChannelExternal. I'll use that, so the printout cannot disagree with what the views show. I still need to confirm that isChannelOn reads the same bits. Internal should be on when either the internal NTC or the digital temperature/humidity sensor is present and the internal bit is set. Humidity and external should each need both their sensor and their config bit. A test over combinations of these bits should compare the column set with the old expressions.

paintReport repeats the same sequence on every page: call onPage, start the page, draw the header. startPage will take the page number and do all three. On page 1 the box bottom comes from drawSpecificationBox's return value. When page 1 is skipped, it comes from measureSpecificationBox using contentTopFor(headerLogo). I'd rather measure once, up front, with contentTopFor of the logo, and use that for both the graph on page 1 and the histogram on page 2. This only holds if contentTop after drawHeader equals contentTopFor of the same logo. That is probably true, but I must check it, because the graph on page 1 depends on it. A test should print pages 1 to 2 and page 2 alone and get the same histogram rectangle. It should also check that onPage still fires once per painted page with the right number and count.

renderView sets DiscardBackground to false and asks for DefaultLayout, which restates QwtPlotRenderer's defaults. The plot's setUpRenderer helper does the same for the canvas frame. I'll drop both in favour of a comment that the defaults keep the background and frames as on screen. It is worth checking once with the Qwt version in use that exported frames look unchanged.

fillSummary wraps the table's initSummary and fillSummary in setTable(&summary) and setTable(nullptr). The summary widget is already passed explicitly, so those two calls look redundant. I need to confirm that neither method reads the table member before I remove the calls. The level counts and MKT values are saved and restored around the call, and that stays. drawTextRun keeps runLastWidth as a member only to hold the width between two lines. A local will do, and the member goes from the header. The offset behaviour must stay the same: reset on restart, then advance by each text's width.

Nearby, the zoomer defines its own recordAt lambda. I'll make CPlot::recordAt public so it can use that instead. The histogram attaches a fresh grid per record, and that grid redraws the same lines on every paint, so it should attach one only when none exists. CHistogram::channelOf also needs a look: if nothing calls it any more, it can go. The loggertime include in this file probably serves nothing now, but the build will tell.